The GOST R 34.11-94 hash tests compare our output with libgcrypt only on the two named S-box sets and at a few lengths, often fed in one call. Block boundaries, chunked input, the carry in the 256-bit control sum, and hashing with an arbitrary S-box table go unchecked. An arbitrary table can come either from the context's own table or from the process-wide one. Wider coverage is wanted so that the hash paths that are changing alongside the cipher work can be trusted. That means every short length, pieced input, random S-boxes, and all-ones data, all checked against an independent implementation.

Right now the hash tests build a context, feed data, and compare the digest with libgcrypt's GOSTR3411_CP (or the "test" parameter set). Since libgcrypt offers only its named parameter sets, any S-box it does not know has nothing to check against. The cipher tests are gaining a textbook reference implementation, included through reference_gost.h in the CryptoReference namespace. That gives me an oracle the hash can use too, through CryptoReference::hash taking a packed S-box pointer and the message.

First I anchor the reference itself. For both "test"/GOSTR3411_94 and "cryptopro-hash"/GOSTR3411_CP, I check it against libgcrypt at lengths 0, 1, 31, 32, 33, 64 and 100. These cover empty input, partial blocks, and one and two full 32-byte blocks. Once the reference agrees there, I can trust it for random 64-byte S-boxes. For eight rounds I run lengths 0, 5, 32, 33, 96 and 1000 two ways. One hashes through a context created with its own table, create_hash_context(box.data()). The other installs the box process-wide with ProcessSBox and uses create_hash_context() with no argument. That pins both sources of the S-box to the same expected digest. I could instead keep testing only named tables, but then a context that ignores its own table and falls back to the shared one would still pass.

Separately, I check every length from 0 to 200 with sbox_rfc against libgcrypt. Each message is fed in the splits that random_pieces gives, so buffering across calls at every block offset gets exercised. I use ASSERT_EQ there so a failure stops at the first bad length rather than printing two hundred failures. The length is cast to unsigned for the hash call, which is fine at these sizes.

The last edge case is the control sum. It is a 256-bit addition of message blocks, and a carry bug would probably not show with random data. All-0xFF blocks force a carry out of every word. I use lengths 32, 64 and 96 for one, two and three full blocks, plus 95 so that a partial final block is padded and then added. Each is compared against libgcrypt's CryptoPro digest. The helpers random_bytes, random_pieces, gcrypt_digest, digest and ProcessSBox presumably come from the shared testing header; I need to confirm they exist with these signatures.